The run-rendering scenes never play a non-looping sample with vibrato right up to its end, so nothing checks that the voice stops on the same frame, with the same pitch state, as frame-by-frame rendering. Add a scene that covers this case.

Every scene in kScenes with vibrato uses loop and envelope settings that keep the voice alive, so the stop path of renderRun never runs under a per-frame pitch update. That gap matters now. I am giving renderRun a branch for the case where modulated holds and there is no glide. When the levels are steady, that branch first computes each frame's pitchIncrement into run.increment and then sums the positions. stepPitch now works on a local Pitch copy of glideCurrent, increment and lfoDetuneApplied, and keeps that copy only when the frame does not stop the voice. A voice that runs past end partway through a chunk is exactly where that copy could be kept wrongly, or where the position sum could go past the stopping frame.

The new scene plays a single channel with vibrato on and no glide. Its loop and range fields, which I read as probably a one-shot with no loop points, are meant to let the voice actually reach end. It runs for 6 blocks, which should be enough for the end to land mid-chunk. The test should pin down that the output, the stopping frame and the voice state afterwards all match the reference rendering.